Project headers are included by bare or partial paths such as "cli_command.h" and "dictionary/affix_table.h". These only resolve through several include directories and don't say which part of the tree a header lives in. Includes should name each header from one common root (cli/…, core/…) so the code's location is unambiguous everywhere.

This CLI command source includes its siblings, "cli_command.h" and "console_ui.h", by bare name. It reaches the dictionary and shell headers as "dictionary/…" and "shell/…". That only works because the build adds the cli directory and the core directory as include roots. With both on the path, a same-named header in two places could resolve silently to the wrong one, and a reader can't tell the CLI layer from the core library at a glance. I want every include rooted at one level above both, so they read "cli/console_ui.h" and "core/dictionary/derive_word.h".

This file is one of many. The other CLI commands, the core dictionary_tools sources, the unit tests and the fuzz harness all need the same rewrite. Where the rewrite shifts alphabetical order, as with "core/shell/text_codec.h" in the tests, I reorder the includes. The build's include directories probably need adjusting to expose the shared root. It's worth checking whether the old per-directory roots should then be dropped, so that bare includes stop compiling and no old-style include survives. Behaviour is unchanged, so a clean build of the CLI, tests and fuzzers is the check.